The kernel-log reader for guest tests can only hand back everything at once, and it quietly skips records that were overwritten before they were read. A second checker keeps its own hand-copied parser and marker logic so that it can count lost records. That duplication means the two can drift apart. Readers should be able to take records one at a time and learn when some were lost. Callers that want the whole batch should keep working as they do now.

Right now kmsgTake does three jobs in one function. It writes a marker record to /dev/kmsg so that a line still waiting for its newline gets closed. It reads records until the read returns zero or less, parsing each "<prio>,<seq>,<usec>,<flags>;<text>" header into level and first-line text. It treats EPIPE, meaning records were overwritten, as "go on". That last choice throws the loss away. So the checker with drain and checkClean copied the read loop and the marker write just to count lost_. The copy also carries its own marker text, "<7>guest: log read\n". Keeping the two loops in step is the real problem.

I'll split kmsgTake into pieces. kmsgMark writes the marker. kmsgNext returns one parsed record, with 1 for a record, 0 at the end, and -1 on EPIPE. kmsgTake is then built from those two and keeps its old behaviour: it marks, skips the -1 results, collects the rest, and closes fd. A callback or a returned loss count would also work, but a pull-style next lets drain run incrementally across calls without closing the fd. That fits how the checker holds fd_ open. The checker's drain and checkClean then call these helpers and lose their private copies. Other callers of kmsgTake probably need no change, but that still needs a look.

Some edge cases carry over. A buffer with no ';' is skipped inside kmsgNext rather than returned. Only the text up to the first newline is kept, and the level is masked with & 7. A test should check three things: an unterminated line shows up after a mark, an EPIPE overrun makes the checker report lost records while kmsgTake still returns the surviving ones, and levels and text parse as before.